In the customer file (Kunden - Akte), paging through the customers shows each one as it was when the screen first opened. If another station changes a customer meanwhile, for example the name or the salutation, stepping to that customer still shows the old values, including on the other tabs. A customer deleted elsewhere can still look present. Paging should show every customer as it is in the database at the moment the file steps to him. A customer that no longer exists should show empty boxes and offer nothing to edit. The position count should not change, and paging on should carry on to the next customer.

Today kundenOeffnen opens one Dynaset over "SELECT * FROM Kunden ORDER BY KundenNr" and keeps it in m_kunden. Every customer field shown, the Bemerkung memo among them, comes from that set's current row. The rows are read when the screen opens or re-reads, so a change made on another station stays hidden until a full kundenNeuLesen runs. I want the file to hold only the keys, through "SELECT KundenNr", so that navigation and the "Datensatz n von m" count keep working. Each time the position moves, the row of the current customer should be read again into a separate m_kunde with a "WHERE KundenNr = ?" query. Re-running the full query on every step would also work, but it reloads every row for one record. Keeping the key list stable also keeps the count steady while a deleted customer's slot reads as empty.

Whatever the file now does on each step to the next customer also has to call kundeLesen, and anything that read fields from m_kunden, such as the memo tab, must read from m_kunde instead. m_kunde needs resetting wherever m_kunden is reset, in entladen and in the error paths. A read failure during paging is logged and reported through the same KundenLesen path as before, which is why that path becomes a shared helper. With m_kunde empty, the boxes stay blank, and "bearbeiten" should find nothing to edit. While I'm here, FindeAnredeText can take the screen's open connection (m_db), so showing a contact person doesn't open a second connection each time.

The test should have another station rename customer 2, change its AnredeID, and delete customer 6. Then stepping to record 2 must show "Neu & Co" with salutation "Frau", and the second tab must still belong to that customer. Positioning on 5 and stepping on must give "Datensatz 6 von 12" with empty boxes. Editing there must bring up the no-records message, and the next step must land on customer 7.